Today an action runs straight through from start to finish, and its questions call the screen directly. If the program is killed while a box is open or a question waits, or a copy of the game is taken at that moment, the action cannot be picked up again with the same dice and answers. Questions also cannot wait inside the game state for a computer player or another caller to answer them. An interrupted action should resume exactly as it began, and boxes that were already shown should not be shown again.

Right now `tell` stamps the turn on a box and hands it to the Ui. `ask` does the same and returns the Ui's yes or no, and draws go straight to the random source. Nothing records what an action used, so it cannot be replayed. I want each action to keep a record holding its starting state, the draws in order, the answers in order, and how many boxes have been shown. Replaying from `before` with the same values then reproduces the action exactly. That is cheaper and less fragile than pausing the rules midway, since every rule already runs to completion. So `draw` hands out recorded values first and appends fresh ones after. Yes/no and amount questions go through one `nextAnswer`, where yes is 1 and no is 0. `tell` counts boxes and skips the ones the record already shows as shown. With no action in progress, all three behave as they do today.

There are edge cases. A recorded answer that the question does not allow can only come from a damaged record, so I flag it in `answersRejected_` and stop. A live amount out of range becomes 0, which counts as passing. When questions wait, the pending question goes into the record and `QuestionWaits` unwinds the action. `restore` has to drop any action in progress. Tests should check that replay gives the same draws, that shown boxes are not shown twice, and that a bad answer in a record is refused.